The plain-text export (save format 2) cannot mark part of a document as HTML page text, so its "&", "<" and ">" go out raw. A reference that windows-1251 needs would then be escaped again by any later pass. Wanted: a chosen span of the main story comes out with those characters as entities first. The text export should also be able to stream out, so a large document's text is not held twice.

Today `text(model, encoding)` builds the whole export in one u16string, reserved at the story's size plus an eighth, and converts it in a single step. In windows-1251, a character the code page lacks becomes "&#N;". If a caller then escapes "&" for HTML, that reference is broken. So the HTML escaping has to happen inside the writer, before the code-page step. It has to cover only positions in [start, end) of the main story, and list labels too. I give `text` an optional span that defaults to empty, so existing callers are unchanged. Document's `saveAs` and `textExport` pass it on, with negative positions clamped to 0.

For streaming I add an overload that takes a string_view sink. The string-returning form just appends the pieces. The buffer is flushed once it reaches 2^16 units. A trailing high surrogate is kept back so a pair is never split. The command-line tool can write each piece straight to stdout and should check fflush and ferror. Tests should pin down three things: an escaped "&" inside the span, a raw "&" outside it, and a non-cp1251 character that still becomes a single "&#N;".